Today the tool can log in with an OAuth 2.0 token only when the user hands one over by file, command or environment. Such tokens expire within the hour, so anyone sending from a script has to build their own refresh step. I want the tool to fetch the access token itself with an OAuth 2.0 refresh grant, either from the command line or from an account's settings. It should reuse a token until it is close to expiring, and if the server refuses a reused token at login, it should get a fresh one and try once more. Login reading and error messages must also cope with a second token mechanism, OAUTHBEARER, alongside XOAUTH2.

Right now ReadLoginSecrets returns nothing. It works through the credential sources in a fixed order: the command line's token command or file, then its password command or file, then the account's token and password commands, and last the environment. The checks are written against XOAUTH2 alone. token_allowed means auto or kXOAuth2, password_allowed means anything but kXOAuth2, and the messages say "--auth xoauth2" outright. Once OAUTHBEARER joins as a mechanism that also takes a token, all of those checks go wrong. So I will base them on smtp::TakesToken(f.auth) and build the mechanism's name into the text with AuthMechanismName in lower case, giving "--auth xoauth2" or "--auth oauthbearer".

For refresh I need state that outlives reading the secrets, because the send may need a second token after the first try. A one-shot string won't do. ReadLoginSecrets will return a std::unique_ptr to an app::OAuthTokenSource when refresh is set up, and nullptr on every other path. RunCommandLine keeps it for the length of the send. The source is built from the endpoint, client id, client-secret command, refresh-token command, secret timeout, CA file, connect timeout and a cache name. The cache name is the account name when there is one, otherwise the username, so each account gets its own cache entry. Token() fills f.oauth_token straight away, so the rest of the flow still sees a plain token.

Where the refresh branch goes in the order matters. It has to come after the command line's explicit token and password sources, because those are the user's most direct choice. It has to come before the account's own token and password commands. I also require token_allowed, so a refresh setting can't override --auth plain or --auth login. That way an explicit password source on the command line still wins over a refresh endpoint, and the account's fixed token command gives way to refresh.

The retry is kept narrow on purpose. I retry once, and only when three things hold: a source exists, the token came from the cache (from_cache()), and the failure is a 5xx at the login stage. The new helper RefusedAtLogin checks that last point through smtp::Classify. A token that was just fetched and then refused won't be fixed by fetching another, so there is no retry in that case. Failing at AUTH means no message data went out, so sending again does no harm. I wrap the prepared-or-plain send in a lambda so both tries run the same path, and the progress bar is finished only after the final outcome.

The refresh grant can fail too, for example with invalid_grant. The help text says a refused refresh token ends with exit status 77, so I catch app::OAuthGrantError ahead of the general std::exception and pass it to fail with OAuthGrantHint(). I still need to confirm that the mapping to status 77 happens in fail or in the error type. The parser and CommandLine are already gaining the four option fields and the account keys of the same names with underscores.

Tests should cover several things. The refusal messages should name the mechanism in use, including oauthbearer. An explicit --password-file should win over an endpoint. The endpoint should be ignored under --auth plain. A cached token refused with 535 should lead to exactly one refresh and a second send. A fresh token refused should lead to no retry. A 4xx at login, or a failure after login, should never be retried. invalid_grant should end with status 77 and the hint.